The KvPoints test file does not match the project's formatting conventions. Its includes are out of order: the support header sits ahead of the photo headers instead of in sorted position. Several lines run past the column limit, namely the concatenated catalog string in the base point fixture and the tail list in the fault test. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean formatter runs and readable reviews.

The test file includes "support/TestSupport.h" before "photo/KvPoints.h" and "photo/KvText.h". The formatter sorts includes alphabetically, so the support header belongs after the two photo headers. Probably nothing in the photo headers relies on TestSupport being included first. The fixture still builds if it is moved, but a compile will confirm that.

BasePointFixture builds the catalog line from a string literal, kReperAnsi, and another literal, all on one overlong line. I'm breaking it at each + operator so that each operand sits on its own continuation line. This shows the formatter's normal wrapping for binary operators. The literals stay byte-for-byte the same, including the "\xEF\xEE\xEB" bytes and the spacing before the positive numbers. The adjacent-literal concatenation onto the next "3\tP2..." line keeps working as before: the preprocessor joins it to the last literal, not to kReperAnsi. The fixture's bytes therefore do not change.

In BasePointFileFaults, the range-for over three std::string tails is too wide. I'll move the initializer list onto its own line after the colon and keep the same three entries in the same order. The loop body, the WriteFileBytes call and the KV_ERR_POINTS_READ expectation stay as they are. No test needs to change. The existing tests passing unchanged is enough to show this is a purely cosmetic reformat.